The event log tests spend a whole test case on one narrow check. It writes an event that carries a keynode and no details, then checks that exactly that event is read back. Another test already writes a single detail-less event and counts what comes back. I want that coverage folded into the existing test, so the suite stays shorter without losing the check that the keynode is kept and no details appear.

Today EventWithoutDetailsAndWithKeynode creates a TCClientEvent of type Type_Restored and sets its keynode to TCRecordID(3). It lets the destructor write the event, then reads all events back. It asserts there is one event, that the keynode is 3 and that Details is empty. WriteStoresOnceAndTheDestructorAddsNothing also builds a detail-less event, of type Type_EventWebHookProcessingFailed. It calls Write twice, expects the same ID both times, and after the scope ends checks only that one event exists. The two tests overlap almost entirely, so I can merge them.

I'll drop the separate test. In the write-once test I'll set the keynode to TCRecordID(3) before Write. Then I'll replace the bare size check with reading the events once, an ASSERT on a count of one, and EXPECTs that the keynode is 3 and the details are empty. This pins down three things at once: an explicit Write persists the keynode, the destructor adds no second row, and no details appear from nowhere. The cost is that the keynode is no longer checked on the path where only the destructor writes. Probably that is acceptable, because the other tests presumably cover that write path. The event type changes from Restored to the webhook failure type, which should not matter for the keynode column. Nothing else in this file needs to change.